In a batch run, a single bad page can stall everything after it. A page whose script never lets go blocks its screenshot until a long wait runs out, and the page stays stuck for the next row that reuses it. A browser that never even opens a page leaves its row waiting with no answer. I want a page that is merely busy to be pulled back into a state where it can be captured. A page that stopped answering should be replaced before the next row, and a browser that no longer answers should be restarted, so one bad site cannot spoil the rest of the run.

Today the host keeps the latest navigation as a loose set of members: m_url, m_error, m_navigateAnswered, m_expectedLoader, m_loadedLoaders, m_finishing, m_navError, m_httpStatus and m_topUrl. Navigate clears each one by hand. Page commands go through CallOnPage, which waits without the event loop and has one built-in bound of up to 20 s. It throws TBrowserError on an error, a crash or close, or silence, and then nothing remembers that the page went silent. The next Navigate reuses the same session as if it were healthy. Page set-up posts Target.createTarget with no bound of its own, so a browser that never answers leaves the row in loading until some outer timer gives up.

The root cause is that the host has no idea of a faulted page. A silent page counts the same as one that answered with an error. So I want a flag, m_pageFaulted, that is set whenever the page misses its bound on a command (a capture or a probe) since the latest Navigate, and cleared again by Navigate. The caller, probably the new run engine that drives several hosts at once, can read PageFaulted after a row and call ReplacePage before starting the next one. ReplacePage closes the page so the next Navigate opens a fresh one. If the browser also fails a short check, it ends the browser so the next Navigate starts a new one. Rows of other hosts sharing that browser must then fail with that reason rather than hang. The same flag is set when set-up overruns its bound, so a browser that cannot open a page leads to the same replacement.

A busy page is different from a dead one. Before a capture, EnsureAnswering(boundMs) gives a script that has not let go a short bound and then ends that script. It returns false only if the page still does not answer, and in that case the row cannot be captured. The engine appears to use a bound of about a second for this step. The capture itself is tried at most twice with a shorter per-attempt bound instead of one long wait.

For that, CallOnPage needs a timeout parameter. I also want a lower-level AskPage that returns whether any reply came, with a PageReply that separates done, closed, result and error, without throwing. The probes and the browser check can then treat silence as a result rather than an exception. The old fixed 20 s wait goes away in favour of bounds chosen per call.

Since Navigate now has more to reset, I am grouping the per-navigation fields into a Navigation struct. A new navigation is then just a fresh value, and no field can be forgotten. m_generation and m_state stay outside it because they outlive a navigation. The accessors LastNavigationError, LastHttpStatus and FailureText read from the struct. NavigationAnswered exposes whether the browser answered at all, so a row that timed out can tell "no reply" apart from a slow load. Splitting out ViewportParams lets a fresh page get the same viewport without duplicating the parameter building. The old WaitUntilComplete helper in the row code goes away because the engine now tracks completion per slot.

Tests should pin down several things. A page stuck in an endless script still gets captured after its script is ended. A page that stays silent sets PageFaulted, and after ReplacePage the next row loads normally on a fresh page. Navigate clears the fault flag and every navigation field. A set-up that overruns its bound fails the row with the Target.createTarget step named and marks the page faulted. When the browser itself is ended, the rows of other hosts fail with the reason rather than waiting forever.